The test support header that kills a child process after it runs SQL includes POSIX-only headers such as sys/wait.h and unistd.h and calls pipe and fork-style APIs unconditionally. That breaks the test build on Windows. The header needs to compile on Windows so the rest of the suite builds and runs there, while POSIX keeps its crash-simulation helper unchanged.

This header pulls in csignal, sys/wait.h and unistd.h at the top. killAfterRunning uses pipe, a child process, SIGKILL and waitpid to leave a transaction unfinished the way a crash would. None of that exists on Windows, which has no fork(), so any test file that includes the header fails to compile there. A Windows version of the kill helper would need a second process started with CreateProcess that runs raw engine SQL, which is far more work. The tests that rely on a killed child are POSIX ones anyway. So I guard the POSIX includes with _WIN32. On Windows the function body casts its three parameters to void, to avoid unused-parameter warnings, and returns false.

I keep the function declared on both platforms so callers still compile. Returning false already means "could not run sql", so a caller that asserts on it fails loudly rather than passing. The comment should say the helper is POSIX-only and that tests calling it start with VH_POSIX_ONLY. That macro is probably defined elsewhere in test support, and I still need to check. The other test files get matching guards around their fork-based tests. The POSIX behaviour itself does not change.